A transition added to a layer starts from whatever the layer looks like at the moment the animation is added. The usual way to cross-fade two views, swapping them first and then adding a Fade, therefore fades from the new look to itself, and nothing is seen. Only the reverse order works. A transition should start from the look on screen at the end of the previous run-loop turn, so callers can add it before or after the changes in the same turn. The fade should be half mixed at its midpoint, show the new look at the end, and stop exactly once as finished.

Right now `addAnimation` detects a `Transition` and at once calls `Compositor::snapshot(*this, &e.snapshotRect)`. That renders the layer's current model values and current sublayers. If `a->setHidden(true); b->setHidden(false)` has already run in this turn, the snapshot already shows the new state, and the fade goes from blue to blue. The cause is that "old look" is taken at the moment of the call instead of at a well-defined point in time. The natural point is the end of the last turn that changed something, since that is what the user last saw.

So each layer needs a record of its committed values and sublayer list. I'll add `commitTree()`, which copies `model_` into an optional `committed_` and `sublayers_` into `committedSublayers_`, then recurses into the sublayers. The accessors fall back to the live values before the first commit, so a layer that has never been committed snapshots as it is now. I prefer this to snapshotting eagerly on every mutation, because copying state is cheap and pixels would mostly go unused. The other option, telling callers to add the transition first, is exactly what fails in practice.

The commit has to run at the end of any turn in which something changed. Every mutation path must therefore schedule the end-of-turn update. `changeValue` gets a `scheduleViewUpdate()` after its equality early-out, so no-op sets stay free. The plain setters `setHidden`, `setMasksToBounds`, `setDoubleSided` and `setContentsGravity` bypass `changeValue`, so they need explicit calls. So do `attachTo` and `detachFromSuperlayer`, because sublayer changes are part of the look. `scheduleViewUpdate` relies on View, hence the new include. I still need to confirm that the end-of-turn pass actually calls `commitTree()` on the root. `setContentsScale` schedules nothing here, and I should check whether that matters.

On the compositor side, I'll add `snapshotCommitted`, which draws committed state without running display. The renderer gets a `committed` flag on `Target`. `coveredRect`, `contentsOnly` and the projective path read `committedSublayers()` and `committedState()` instead of live values. The frame is computed from the state's `toSuperlayer()` and bounds instead of `frame()`. A committed render must not apply running transitions, so `renderOffscreen` receives `withTransition = !t.committed`. The shadow path has to carry the flag into its sub-target. Hidden sublayers are skipped using the committed `hidden`, not the live one.

This changes an existing test. The fade in `ContentsGravityAndTransitions` sets new contents and then adds the transition in the same turn. It now needs `runUntilIdle()` in between, or the "old" look would be the pre-change one. The new test builds a container with red `a` visible and blue `b` hidden, then runs idle. For both orders of adding the transition and swapping hidden flags, it checks three things: at 0.5s the pixel is roughly purple (128, 0, 128 within 12); after 1.1s it is pure blue; and `onStop` fired once with `true`.